Rule objects carry their own persistence and run logic, so saving, loading, identifier generation and syncing all go through methods on the rule that take the whole sync service. Split that out so a rule is plain data. Storage and running should live in their own units, and the run code should depend on a narrower host interface rather than the full service. This test fixture and the other callers need to follow.

Today the fixture asks the rule to do work on the service's behalf. It calls rule.GenerateNewIdentifier(*service) before AddRule, and rule.Syncronise(*service) inside Sync. The run code takes TSyncService everywhere, and its internal class is already named TRuleRun. I'm moving persistence into a TRuleStore built from the service, with GenerateNewIdentifier, SaveRule, LoadRule, SaveLastSync and SaveLocations. Running moves to a TRuleRun built the same way. The old internal class becomes TLevelRun, and helpers like ApplyPendingCopies take a TRunHost, so the run code no longer includes the service header.

I'm using these small objects in place of a free function because the store and run both need the service, or host, as context. A constructor binding keeps call sites short, as in TRuleStore(*service).SaveRule(rule). The fixture only needs the two new includes and the two rewritten calls. The bench programs and the stored-index, FTP and dialog tests need the same edits. A test should confirm that Sync still returns the log oldest entry first. It should also confirm that a failed index write still throws from TRuleRun::Syncronise and leaves the saved Last Sync alone.